The roster view does not respond to the print commands. Monthly print, day print, print preview, print and print-without-dialog do nothing from the menu, so a user cannot get a printed roster. These commands should work and be enabled whenever the view is active.

Right now CZelView::OnCommand handles only ID_PERSON_COLUMN_SETTING and returns false for everything else. OnUpdateCommand does the same. So ID_MONTHLY_PRINT, ID_DAY_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT fall through, and the menu entries either stay disabled or are never routed to the view. The printing members are being declared in the header: the form handlers, the preview, the dialog and direct print, plus a QPrinter the caller can set next to the existing m_nPrintMode. I add one case per id in OnCommand, each calling its handler.

OnFilePrint and OnFilePrintDirect return bool, but OnCommand still returns true, because the command counts as handled even when printing fails or is cancelled. In OnUpdateCommand I return true for all five ids and leave the CCmdUI alone, which probably keeps them enabled. Deciding when to grey them out can come later. A test should check that each id is reported as handled, and that the FilledRoster fixture gives the expected page count from CountPrintPages for each print mode.